Scripts cannot query the scene's collision data. The Scene class offers layer, scroll and tileset functions, but nothing for collision. Add collision functions to the Scene script class so game scripts can do their own collision checks against the level.

The Classes table lists several entries that all share the name "Scene". Each entry holds either a native function list or a link callback. The first entry has a null native list and only ScriptConstants::LinkScene. After it come separate entries for SceneLayerNativeList, SceneScrollNativeList and TilesetNativeList. The new collision natives need to reach the same Scene class. I need its list declaration in a header, which I include next to the other stdlib Scene headers.

I could add one more "Scene" row with a null link callback, matching the other groups. I am choosing to put SceneCollisionNativeList in the empty native slot of the entry that already holds LinkScene. That fills an unused slot and keeps the table short. It means this entry now registers natives and also runs the link step. I should check that the registration code handles both fields on one entry and merges duplicate "Scene" entries into a single class. The collision source file and its build entry still need adding elsewhere. A test should call one of the collision natives from a script and confirm the layer, scroll and tileset natives and the Scene constants still resolve.